The shared remote-service test helpers are arranged the wrong way round. Reading an entity's fields under its lock is only possible from inside the test fixture, though code outside it, such as free helpers, needs that too. Meanwhile the stop, trigger and switch control requests sit at namespace scope even though only fixture tests send them. The ramping record builder also takes a flag for watching input 0's rise that its callers should not have to pass. The helpers should sit where they are used, and the fixture should stay short and readable.

Today `read` is a static template member of the fixture. It takes an entity, locks `entity.entityLock` with a QMutexLocker, and returns what the callable extracts. Because it belongs to the fixture, only fixture methods and tests can reach it. The locked read has nothing to do with the fixture's state, so I am making it a free function template beside `steadyAc` and the other builders. Then anything in the namespace can use it, and the behaviour stays the same: the same lock, and the value is returned while the lock is held. I keep it as a template with `auto` deduction so existing callers compile unchanged.

Going the other way, `stopRequest`, `triggerRequest` and `switchRequest` are inline free functions wrapping `controlRequest(pc::control(...))` with the 0x10, 0x20 and 0x40 bits. `startRequest` is probably needed by free helpers and stays put, but these three are only asked for by tests. I am moving them into the fixture as static one-liners with the same arguments, so they live next to `stopped()`. A test fixture derived from this one still sees them unqualified. Any use outside a fixture would break, so I need to check for free-function callers. `stopped()` and `idle()` keep their bodies and are only written more compactly.

In the records test file, `iaRamp` gains nothing from its `watch` argument, so I am dropping it and always writing 1 to `RA_BI_STATE`. That changes the "ramping" entry of the Switch test, which passed false and now watches input 0. That ramp runs for 1000 s and no relay is plugged there, so it probably never trips, but the test should still show the switch moving to the next state. The trigger-during-ramp test already passed true and is unaffected. The existing tests running green is the check I need: the request bytes and the locked reads must be identical to before.